Writing a file into a shared folder under a predictable name does not leave alone whatever is already at that name. If a FIFO sits there with no reader, the write hangs indefinitely. If another of the user's own files is hard-linked there, or the check that follows the open rejects the file, its contents are emptied anyway, because the file is truncated before anything is checked. Whatever is already at the name should come out unchanged unless it is a regular file of the user's own with no other name. Separately, the existence check should report false for a path containing a NUL byte.

Today `write_whole_file` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file owned by the effective user, and fixes the mode to 0700. The order is the problem. O_TRUNC takes effect inside the open, before any of those checks run, so a rejected file has already been emptied. The checks also say nothing about link count, so a file of the user's own with a second name elsewhere passes them and has its contents replaced. The open is also blocking, and opening a FIFO for writing waits for a reader that may never come.

My plan is to open with O_NONBLOCK and without O_TRUNC. A write-only open of a FIFO with no reader then fails at once instead of waiting. After fstat I keep the regular-file and owner checks and add a refusal with EMLINK when st_nlink is not 1. Once the file passes, I clear O_NONBLOCK through F_GETFL and F_SETFL so the data writes behave like ordinary writes, do the fchmod as before, and only then call ftruncate. I considered keeping O_TRUNC and adding more checks afterwards, but no check can undo a truncation that has already happened, so the cut has to come last. Each call that fails returns its errno through `failed_with`, as the existing calls do.

The `Descriptor` guard defined in this file also belongs in the shared `platform/posix.h`. The registry reader needs the same guard, since it is gaining its own non-blocking, no-follow open with a regular-file check. This file then uses `posix::Descriptor`. For `path_exists`, a std::string can contain a NUL, but `c_str()` hands stat only the part before it, so a path with an embedded NUL could report true for a shorter path. I will return false whenever the string contains a NUL.

Tests should cover four cases. A FIFO at the name must make the write fail promptly; the tests need a way to bound a call that might block, so a hang fails the case instead of stalling the whole run. A hard-linked file must be refused with its contents intact. A file owned by someone else, or one that is not regular, must also be left unchanged. And `path_exists` must return false for a real folder followed by a NUL, with or without characters after it.